The fleet diff tests still cover comparing two configurations "as written", where a textual variant of the same value, such as an assembly size written "064", counts as a difference. That mode is being dropped, so its test should go and leave the suite covering only the meaning-based comparison.

FilesAreComparedAsWrittenWhenAsked builds two configurations from kBackgroundConfig that differ only in assemblySizes[0] being "064". It checks two things. The default diffConfigurations call finds no difference, and passing Compare::AsWritten yields exactly one difference, on the field "assembly_sizes". So the test pins down both the default and the optional textual mode. Once the as-written mode goes, this test no longer compiles or describes anything the tool offers, so I delete it whole rather than rewrite it.

Its first assertion, that an equivalent spelling is not a difference, is worth keeping. I still need to look whether another test covers it, and if not, add a small one that asserts only the default behaviour. The test file then ends after PasswordsAreMaskedAndOtherValuesAreJson. Any remaining uses of Compare::AsWritten elsewhere, probably in the diff command and its help text, need a look so nothing still refers to the mode.